The dataset's header holds the pending-change record and its state enum inside the class. It keeps the operator's typed texts in two places: a per-column hash for the row being typed, and a `typed` hash on each pending change. The list of changes is a bare vector searched by hand. This makes it easy for a report or a conflict to show a value read back instead of the text the operator actually typed.

I want one owner for the pending changes and the typed texts. The header should also describe accurately how the class is now split across its source files.

Today `Dataset` declares `ChangeState` and `Change` as private nested types. It stores pending changes in a plain `QVector<Change> pending_` and finds one by rowId through the linear loop in `pendingFor`. The operator's texts for the row in progress live in a separate member, `typedTexts_`, which `startRow`, `edit` and `cancel` each clear by hand. Once a row is posted, its texts are meant to travel into `Change::typed`. So the same idea, what the operator typed, sits in two containers with no single rule tying them together. Any path that forgets to clear one or to copy into the other produces a report or conflict showing a value read back from the server instead of the text typed.

The fix I choose is to move `Change` and `ChangeState` unchanged to namespace scope in their own header. Next to them goes a `PendingChanges` class that owns both the list and the texts. `pending_` becomes that type. `typedTexts_` and `pendingFor` go away. The three places that cleared the hash call `pending_.forgetTyping()` instead. Lookups go through `find(rowId)`, which returns null when there is no change, the same contract `pendingFor` had.

I keep index access, iteration and `indexOf` on the new class. The send code addresses changes by position, for example the `QVector<int>` passed to `tellHeldRows` and the accepted flags in `commitOrMarkUncertain`. A thinner wrapper would force all of that to be rewritten at the same time.

The alternative would be to leave the nested types and just add helper functions on `Dataset`. That still leaves two containers and does not let the new files compile against `Change` without the whole dataset header. The file split already under way needs that: values, insert, settle and report each move to their own source file, and statement text moves to `row_statements`.

Moving the types out of the class changes every qualified use. Code written as `Dataset::Change` or `Dataset::ChangeState`, such as the old `Dataset::Change* Dataset::pendingFor` definition, must now use the `data::` names. Other translation units and tests that referred to them need a look.

I also add a `deferral` helper to the class. It produces the text recorded when a change is not sent this time: the first of a batch, or later ones once the deadline has passed. That keeps the wording in one place and out of `stopSending`'s callers.

The header comment changes too. It should list the files the class now spans: values, insert, settle, report and send, along with the rows and the read.

The edge cases sit around the typing lifecycle. `cancel` must forget the texts so a later `edit` does not show stale ones. `startRow` and `edit` must start clean. `clear` on `PendingChanges` drops both the list and every text.

A test should pin down the following. Typing a text, then posting, keeps that exact text in the change's `typed` and in the report. Cancelling, then editing again, leaves no typed text behind. `find` returns null for a row with no change. `drop` reports whether a change existed. `textStands` rejects a text that was refused or overwritten since.